The overlay-image dialog tests identify the control's draw and show operations by bare hex numbers (0x7b, 0x79). A reader cannot tell which operation each expected call means. The tests should name the operations, as the other dialog and wrapper tests are being changed to do.

In the overlay-image fixture, the Draw helper builds its expected call as Method(0x7b, …) with index, left, top, path, colour and alpha. The ShowImageAndOk test expects Method(0x79, …) with index 0 and false. Those raw numbers come from nowhere in the test, so a mismatch is hard to read. If the numbers drift, the tests are checking a number copied by hand, not the operation the dialog means to call. The wrapper table test and the main window and overlay-text fixtures are moving to Op names, with kind and DISPID coming from the interface table. This file should do the same. So 0x7b becomes Op::DrawOverlayImage and 0x79 becomes Op::ShowOverlayImage.

The argument lists and their order stay exactly as they are, so the tests keep pinning the argument values and order. Only the operation identity now comes from the shared table. I would not add local named constants here, because that would be yet another hand-written copy of the table. I still need to check that Method accepts an Op, presumably resolving the DISPID through something like DispidOf, and that both names exist in the table.